Callers have no way to ask the updater how long remains before its next automatic check. A bundle can also request checks far too often, which floods the update server. Expose the remaining wait and enforce a sane lower bound on the interval.

Today the updater only exposes `lastUpdateCheckDate` as seconds since the epoch, so a UI showing the next check would have to repeat the scheduling math. I am adding a query that returns a `std::chrono::milliseconds` duration. It returns nullopt while the updater isn't started, and it should probably clamp an overdue check to zero rather than go negative. Scheduled checks never run more often than every 3600 seconds, whatever interval the bundle asks for. I'm publishing the defaults key names as constants so the implementation and tests stop repeating string literals.

I'll route manual and scheduled checks through one private `check(bool userInitiated)` so both paths update the last-check time the same way. The header uses `std::optional` without including it, so I'll add that include. `Session` is probably defined as a struct, so its forward declaration should match. Tests should pin down the clamp, the nullopt before start, and the stored key names.